On Windows, the text files this code reads and writes behave differently from other platforms. Line ends in files it writes come out as "\r\n" rather than "\n", and text-mode reads transform the bytes on the way in. The wanted outcome is that reading and writing give the same bytes on every platform, so saved files match across systems and the parser sees the file as it really is.

Right now readTextFile opens the file through openRegularFile with plain std::ios::in, which is text mode. On Windows that lets the runtime turn CRLF into LF before the parser sees the content. writeTextFile opens an ofstream with std::ios::out | std::ios::trunc, also text mode, so every "\n" the writer emits becomes "\r\n" on Windows. That gives platform-dependent output. It may also leave the content read in text mode out of step with the size that openRegularFile reports and that readTextFile checks against maxBytes.

The fix is to add std::ios::binary in both places. Line-end handling becomes the parser's job, and it probably needs a look to make sure it accepts "\r\n" as well as "\n". I keep the imbue of the classic locale as it is. For the writer, ofstream still implies output, so binary | trunc is enough. This fits the wider move to UTF-8 paths and binary I/O elsewhere, such as the audio writer's _O_BINARY open. A test should write a file with newlines and check that the bytes contain no '\r'. It should also read a CRLF file and check that the parser handles it the same way as an LF file.